The trace that scenarios compare across backends is assembled from separate lists: first how each run ended, then every status code, then every port/MMIO access, then every variable write. Because each kind sits in its own block, the trace loses the order in which things actually happened during the boot. A backend that does the right things in the wrong order still matches. Calls into module code and variable reads are not in the trace at all. The trace should list every recorded event in the order it happened, with one backend's module memory addresses still kept out, followed by the run outcomes and the screen.

Today TraceOf writes the run outcomes first. It then walks the status-code listener's records. For each record it masks with "@@" the data bytes that AddressBytes flags as addresses, and it prints the rendered text only when no address bytes are present. After that it appends board::ToString for each entry in the access log, and then hex-dumps each VariableWrite. These four sources have no shared ordering, so interleaving is lost. The board now keeps a single record of the boot: status codes, variable reads and writes, calls into module code with how they ended, and presumably accesses. Each event already carries its own addressBytes. That makes the per-kind formatting here redundant.

I will have the trace begin with one line per event from platform.GetBoard().Record().Events(), rendered by board::EventLine with the flag that leaves out address values. After those lines come the existing run-outcome lines and the screen. I would rather not rebuild the masking here. Keeping it inside the shared line renderer means this comparison trace takes what counts as an address from the addressBytes each event carries. Two things in EventLine still need a look. It must mask every address-bearing field: status-code data, the status-code text, and call results. It must also escape newlines in rendered text the way the old loop did, because a multi-line text would otherwise break the line-per-event format.

Because the run lines now follow the events instead of leading, every stored expected trace changes shape and will need regenerating. That is deliberate. A test should pin two things. A status code carrying a pointer must produce identical lines on both backends. A boot that does a write and then a status code must trace differently from one that does them in the reverse order.